The device simulator's fault options have no way to make the device restart the way real hardware does: process a report, answer it, then drop off the bus. Without that, the updater's handling of a device that leaves after a good reply cannot be exercised. A fault action spelled "leave" (for example "end:leave:1:1") should do this, and the simulated device's tests should cover it.

SimulatedDevice::Receive chooses the reply and its effects per fault action. Unplug drops the report with no effect. Vanish completes the write but the device disappears before it answers. Twice answers normally and sets copies to 2. None of these means "answered, then gone". I am adding FaultAction::Leave. It answers through bootloader_.Answer, like Twice, and sets a new leave flag on Outcome; copies stays 1. It also needs the name "leave" in the action table so that ParseFault accepts it. The table-driven test in this file gets a leave field in Case, defaulting to false so the existing rows keep their meaning. It also gets a Leave row that expects the normal 0xF1 reply, erased true, unplug and vanish false, one copy and leave true, plus a check of outcome.leave on every row.

Carrying out the departure is not Receive's job. It only reports the intent. DeviceRun does the work: its constructor takes an Arrivals reference for a leave decided on a reply's thread, and a replugAfter setting says whether and when the device comes back. That part still needs care elsewhere. Bootloader::Restart keeps the flash and versions and forgets any download in progress, and it gets its own test.